When the program is launched through the system's dynamic loader, it looks for its files in the loader's folder instead of its own. This happens when a launcher starts it from a stick mounted without the executable bit. Qt plugins, the bundled Italian translations, the camera module and the program's data files are then not found. The program should always locate the folder it was really started from.

Right now everything keys off QCoreApplication::applicationDirPath(). That covers the program folder set in main, the qv_fotocamera library loaded in servizi, and indirectly the plugins that qt.conf would point to. On Linux that path comes from /proc/self/exe. When the binary is run as an argument to ld-linux, that link names the loader, so the folder is the loader's directory. So I need a helper in cartella that reads the /proc/self/exe target. If its file name looks like a loader (ld-linux*, ld.so*, ld-2.*), it uses argv[0]'s folder instead. Otherwise it uses the target's own folder, and it returns empty when neither tells.

I'm keeping a two-argument overload taking the process path and argv0 so a test can pin down the cases. The cases are a normal path, each loader name with and without argv0, and an empty process path. main has to compute the folder before QApplication exists, because addLibraryPath for plugins must come first. It falls back to applicationDirPath when the result is empty. The program folder must also be set before preparaApplicazione, so the translations can come from the folder when qtbase_it.qm is there.